Several lines in the sources and tests run past the project's line-length limit, so the formatting check flags them and they are hard to read. I want them brought within the limit with no change in behaviour.

In `fail_system_calls`, the loop emits two BPF instructions for each number. The first is a jump that compares against the syscall number. The second is a return statement built inline from `SECCOMP_RET_ERRNO | (static_cast<std::uint32_t>(error) & SECCOMP_RET_DATA)` inside the `BPF_STMT` call inside `push_back`. That nesting makes the return line the overlong one. I could let the formatter break the macro arguments across lines, but that splits the mask expression awkwardly. Computing the return value first into a local const, `answer`, keeps each line short and names what the instruction returns. The value is unchanged: the error is still masked to `SECCOMP_RET_DATA` and combined with `SECCOMP_RET_ERRNO`, and the jump offsets and the final allow stay as they are.

Elsewhere, an overlong test expectation string and test-case table rows need wrapping too. No new test is needed. The existing tests of the filter and those test cases should keep passing, and the format check should come out clean.